Applying regex rules line by line is slow on lines full of unclosed tag openings such as "[url=" or "[b]", because each failed try runs on to the end of the line. That work should be cut, but results must still match applying each rule to the whole text.

In replaceInLine, a rule that has no OpeningRun resets its matcher on the whole line. Each try at an opening can then scan to the line's end. I plan to read the plain text a pattern always ends with, exposing endText for that. The search region then ends just after the last place that text appears, and when the text is absent the rule cannot match. The region must not change what the pattern sees, so I turn on transparent bounds and turn off anchoring bounds. Otherwise lookarounds and line-end anchors would see a false edge. A pattern with a top-level choice yields empty end text and keeps the full search.

The corpus test alone probably does not cover these cases. So I am adding a seeded random test: 300 rounds of 1 to 40 pieces each. The pieces include unclosed openings, closings placed before and after openings, line ends, and "[[". Each line is checked with expectSameAsWholeText.